The MP3 decoder is meant to write decoded samples to the target WAV file in large blocks instead of one frame (about 4.6 KB) at a time. Today the larger buffer size it asks for is probably ignored by the C library, so output still goes out in small writes. Writes should really be batched. The comment on decode should also stop making a no-copy claim that is not true.

Right now open() calls setvbuf on target_ with a null buffer, _IOFBF and kWriteBufferBytes. The C library is allowed to ignore the size when it is not handed a buffer, and probably does, so the file keeps its default stdio buffer. The fix is to give setvbuf a buffer of the right size that we own. I'll add a std::vector<char> writeBuffer_ member to the decoder, resize it to kWriteBufferBytes in open(), and pass its data() and size(). I'm not using a static or a local array: the buffer has to live exactly as long as the FILE, and a member tied to the decoder does that.

The main edge case is lifetime. target_ must be flushed and closed before writeBuffer_ is freed or resized. I still need to check that close() runs fclose before anything reallocates the vector, including on a second open() and in the destructor. Resizing before the null check on target_ does no harm, because close() runs on that path anyway.

Samples already pass through a stdio buffer, so the comment on decode() saying no sample is copied twice is not right. I'll reduce it to the progress rationale. A test should confirm that the WAV output, header included, stays byte-identical.